Today a render treats a name the data does not have as empty, and silently drops a partial that the template map or archive does not hold. Callers who render with options want control over both cases. They want a render that fails on a missing name or partial, with a message that names it, the partial it sits in, and the tag's line and character where those are known. They also want to supply their own values or partials on demand, and to give outer contexts that are searched after the root data. A render with no options must behave and perform as it does now.

At present the engine resolves a variable or section name through `resolve`. When that returns null, the tag is treated as empty and nothing else happens. `renderPartial` hands a lambda to `partials_->visitPartial`. That call returns nothing, so a partial the source lacks produces no output and the engine never learns it was missing. The context stack starts with only `rootData_`. There is no room for contexts the caller wants searched beneath the root, and no record of which partial is being rendered that an error message could name.

The renderer now carries a `settings_` pointer, null for a plain render, plus a `missingNamesMatter_` flag. I key everything off those so the common path pays a single branch. For names, I call a cold `missingName` only when `resolve` returns null and the flag is set. It maps the kind bit to a `TagKind`. A custom handler's value goes into `settings.suppliedValues`. That is pushed at the front, so presumably a container whose references stay stable, and its address is handed back. I need that because the engine holds a pointer to the value. Otherwise an inverted section still counts the name as absent, since testing absence is what inverted sections are for. Variables and sections throw. I add the call at both resolve sites, the section path and the variable case.

For partials, both sources must now report whether they found the name. The archive source now returns a bool from `visitPartial`, and the map-backed source probably needs the same change. That still needs checking. I turn the visitor into a named lambda so the fallback can reuse it. If a resolver is configured, I cache its answer per name in `resolvedPartials`, including a failed answer, so the resolver is asked at most once per render. I render from `OwnedNodeView` of the resolved state's root. Otherwise the missing-partials setting decides: run a custom handler, throw in Error mode, or leave the output empty. I skip all of this when `settings_` is null, which keeps the old behaviour of quietly dropping the partial.

Messages come from `unresolvedMessage`. It builds "Unresolved name '…'" or "Unresolved partial '…'", then appends " in partial '…'" when `currentPartial` is set, and the line and character when the node's line is nonzero. So nodes now expose `line()` and `character()`. Archive views return 0, and `Node` gains the fields that the tokenizer fills in. I set `currentPartial` inside the render lambda and restore it through `RenderScopeExit`, so nested partials and exceptions leave it correct. The enclosing value is held as a string_view. The partial's name has to outlive that frame, which it should, since it points into the tree.

Outer contexts are inserted below the root when the stack is reset. The reserve grows by their count, which keeps the "one allocation per render" promise.

Tests should pin down the following. A missing variable and a missing section each throw with their text, and for compiled templates the line and character appear. An inverted section over a missing name still renders. A missing name inside a partial names that partial. A custom name handler's value gets rendered. The resolver is called once for a partial used twice. Error mode throws for an unknown partial while the default mode stays silent. Outer contexts are found when the root lacks a name but lose to the root when both have it. Rendering without options is unchanged.